In the date-ordered standings graph, the per-team "played" value (the day on which a team's last game falls) should be right for every team, including the highest-numbered one. The test checks only one team, so a wrong value for any other team goes unnoticed.

The existing test in this slot builds the graph by date, checks each day's positions against computeGraph of the matches played by that day, and then checks only one team. That team is the home side of s.match(1, 3), the moved match, and its played entry must equal g.days.size(). Nothing checks the other teams. The value for the last-numbered team is the most likely to go wrong, for example through an off-by-one in how teams are indexed or looped over. That still needs a look in the graph code, and if it is wrong there it has to be fixed alongside this test.

I want an independent check for every team from 1 to s.teams(). For each team I scan rounds 1 to 12 and every slot, and skip matches where s.postponed is true. For each match the team takes part in, home or away, I look up s.matchDay in g.days and keep the largest 1-based index. A team with no unpostponed games gets 0. indexOf returns qsizetype, so I accumulate in qsizetype and cast to int for QCOMPARE against g.played[t - 1]. This pins down the whole vector, not one spot value.